Adding or changing an operation letter (P, D, E, F, N, B, V, U, O) today means editing several places that must agree: the usage text, the parser that accepts letters, the dispatcher that acts on them, and the check that decides whether the memory must be known first. These easily drift apart. I want each letter described once, with its flag, its action, whether it touches the memory, and its usage line, in one place. The parsed letters should also stop living in the shared target session, which is being split into separate parts.

Each letter is currently spread over several places. `kUsage` hard-codes one line per letter except O between the general usage text and the iHex example. `ParseLetters` has a switch that sets fields of `CommandOptions` in `Session().options`, and its default prints "Unsupported option '%c'" and calls `usageExit`. `ActOn` has a second switch for B, U, V, F and E, while P, D, N and O fall through and do nothing. `RunOperations` passes `burn || verify || erase || update` to `RequireKnownMemory`. A new letter needs all four edits kept consistent, and nothing enforces that.

The shared session is also being reorganised into link, controller, options and verdict parts. `CommandOptions` goes away, along with the loose globals `progressEnabled`, `eraseBeforeBurn` and `verifyPassed`. The parsed letters matter only to this one invocation, so they belong on `CTolvarRun` rather than in global session state. That makes this a good moment to collect each letter into one place.

I'll use a static table with one row per letter. Each row holds the character, a pointer-to-member into a plain struct of flags, an optional pointer-to-member action on `CTolvarRun`, a "writes or compares" bit, and an optional usage line. I considered keeping the switches and only moving the flags, but that leaves the duplication in place. A map of lambdas would not be constant data and would lose the usage order. With the table, parsing becomes "find the row, set its flag". Dispatch walks the word and calls the row's action if it has one. The known-memory requirement is the OR of `writes` over rows whose flag is set. The usage text becomes a fixed head, then the rows' usage lines, then a fixed tail. O keeps a null usage line, so it stays hidden as it is now. Because the table sits at namespace scope, the actions it points to must be public members of `CTolvarRun`.

The `writes` bits have to reproduce the old condition exactly. That means true for E, B, V and U, and false for F, P, D, N and O. V counts because it compares against the memory. The lookup must uppercase the letter so lowercase still works. Unknown letters are rejected in `ParseLetters` before the action loop runs, so that loop can dereference the lookup result without a check. Letters still act in the order the word gives them, and a repeated letter acts repeatedly, as before. Burn still sets erase-before-burn from N. Verify still clears it. Update still ignores N.

The rest of the file has to follow the new session layout:
- `link.kind` and `link.uart`
- `controller.LoadDefaults()` and `controller.memorySize`
- `verdict.runFailed` and `verdict.imageUnconfirmed`
- `options.debugMode`, `options.progress`, `options.eraseBeforeBurn`, and a bool `options.fast` in place of `fastBurn`

The ES and EB commands currently store `rangeAddress` and `rangeLength` into the options. Those fields disappear with `CommandOptions`, so the stores go. Probably nothing else read them, but I need to confirm that across the project. `PauseIfAsked` and `CheckBeforeBurn` will read the run's own letters.

Tests should pin down several behaviours:
- The usage output stays identical to today's text, with lines in the order P, D, E, F, N, B, V, U and no O line.
- Every letter is accepted in either case, and an unknown one prints the unsupported message and the usage.
- Any of E, B, V or U forces known memory, while a word of only F, P, D, N and O does not.
- D sets debug mode and turns progress off.
- N changes whether B erases first.
- Actions run in word order.